The object information form shows a bright star's place of date only to the true equator, precession and nutation with no annual aberration. Betelgeuse comes out about 20" away from its real apparent place. A star's place of date should be its apparent place, as a standard reference such as python3-erfa gives it for the same site and evening, in the geocentric coordinate mode the program starts with. The chart readouts and the finder must then tell the same place of date. Otherwise an observer sees different coordinates on different screens, and aiming at the star goes wrong.

The star reduction probably stops at precession and nutation. For a catalog star in geocentric mode the form writes the true equator's place, so Betelgeuse is off by roughly the size of annual aberration. The existing chart readout tests did not catch this. They compare against the true-equator columns of the erfa fixture (words 12 and 13), so they confirm the shortfall instead of exposing it. I want the reference to be erfa's apparent place, computed independently. So the tapped-star fixture gains two columns, words 15 and 16, and every reader of it must now expect at least 17 words.

Making stars apparent has knock-on effects. The sky views get their middle by turning an azimuth and altitude into equatorial coordinates at the chart's sidereal time. That gives the true equator's place of whatever is drawn there. For a body that is already its place of date as the list holds it, and it should be left alone. For a star it has to be taken back to a catalog place and then told in the preference's coordinate mode, so the chart and the object information agree. The finder should likewise show a planet's or comet's place of date as it is, without reducing it a second time. Those helpers and tests need a look alongside this one.

The new object information test sets up the conditions itself. It selects geocentric mode explicitly and sets the site latitude, longitude (negated from the fixture's sign) and time zone. It sets the observing date and time from the fixture. Then it selects a bright-star ObjectRef named Betelgeuse at the fixture's J2000 place and opens the form.

The test checks the result in two ways. It parses the RA and Dec fields back and compares them numerically. RA hours times 54000 gives arc seconds. A written second of time is 15", so the RA tolerance is 15 plus 2 and the Dec tolerance is 1 plus 2. It also requires the text to equal what HMSToStr and DMSToStr write for erfa's apparent place. The exact match could in principle flip at a rounding boundary, but the numeric bound still shows that the 20" error is gone.